The serial connection code spells its user-facing failure texts ("串口未连接", "串口连接已关闭", "设备无响应", the unsupported-platform message) as string literals in many places. Each spot pairs a fallback text with a translation key by hand, so the two can drift apart and the UI can show a message that does not match its key. One shared definition per message is wanted, used by every thrower and every reporter.

Right now the native port handle throws StateError("串口未连接") from open, listen and write. The Windows transport and SerialConnectionController::runWriteBytes throw the same literal. The firmware upgrade controller keeps its own kNotConnected copy. The connection controller keeps kConnectionClosed and kNoResponse. It turns exceptions into text with mapError and into a UserMessage with mapErrorUserMessage, and that second step works by comparing the message string against kConnectionClosed. The session controller already uses a kSerialNotConnected and hard-codes "errors.serial.disconnected" next to it. None of this keeps the text and the key together.

I'll add a serial_connection_errors header whose constants carry both a fallback and a key. StateError can then take one of these directly and keep its user message. The controller drops the two mappers and uses a describeFailure helper plus a small showError that sets errorMessage_ and errorUserMessage_ together. Timeouts still map to the no-response text. This file only needs the include and kSerialNotConnected in its three throws. The "串口数据流已被监听" message stays a literal, since it has no key. The existing controller test should keep asserting that the connection-closed error still gives "串口连接已关闭" with errors.serial.connectionClosed, and that a timeout still gives "设备无响应" with errors.serial.noResponse.